The bedding diagram on result page two draws the support forces at the depth of their node's section middle. It should draw them at the supports' own depths. For example, a strut at 1 m on a section border is drawn at 1.25 m instead. The same placement problem shows on page one's time-step moment and shear lines, which run through the section middles. Each force should appear where it actually acts. Otherwise the picture misplaces struts and misstates the extremes.

Today the diagram places each support force (colour 9) at the depth of the section its node belongs to. In the test fixture that means 12 is drawn at 3 and -40 at 5. Those are where the calculation counts the forces, not where the supports stand. The bars of the step, S and P at z[i], are fine and stay as they are. The fix is to take the depth from the support's own row for the step shown. Support 0 uses its rows of step 0, and support 1 is the one removed in step 1. I should not map node to section middle. Recomputing a depth from the section index would only reproduce the wrong middle. Snapping to the nearer border would break supports that sit mid-section. A node that lies beyond the step's sections still draws nothing.

I am renaming the test to say the bars stand where they act. It should assert the lines at 1 and 2. It should also assert that no lines remain at 3 and 5, so the old placement cannot sneak back alongside the new one. Page one's moment and shear curves need the same treatment. The moment should have its corner at the support, and the shear should jump at the support's depth, so their extremes change too. The calculated wall test should check a real strut at 1 m and confirm nothing is drawn at 1.25 m.